Short detection normalises every polygon of every chain up front and keeps all of those pieces in memory, even though most chains only touch at ports and are never united. I want only the cheap bounding boxes kept at first, with the pieces formed for the chains that actually need a union, to save memory and time.

Right now normalise_layers takes the PlacedLayers by mutable reference. It extracts each layer's node from the map in turn, normalises its rings into ChainPieces, then drops the node, so each layer's rings are freed once their pieces exist. That ordering only works because ChainPieces holds the even-odd pieces themselves. I am changing ChainPieces to hold just a box per chain, computed from normalised_box. It also keeps a pointer to the PlacedRings plus ring_order and ring_starts, so unite_chains can normalise and unite from the original rings later. That makes the rings a dependency: they must outlive the pieces, so freeing them early would leave dangling pointers.

So normalise_layers should take the rings as const and iterate them with a plain loop, leaving the map intact. The caller has to keep it alive until detection finishes, and that call site still needs a look. The per-layer profile lap stays as it is. Tests should pin two things: normalised_box must equal the box of normalise_even_odd's pieces, including the empty cases, and the boxes before any union must equal the unions' boxes.